Typing a key in the result list freezes the window for seconds when the list holds millions of rows. Keystrokes such as a letter or Space start a type-ahead search over paths that mostly begin alike. Keys should act on the visible rows only, and the current row should stay put.

ResultListView draws millions of rows and already reads only the rows on screen, as the existing test checks with the model's read counter. Typing in the view is the gap. A printable key falls through to the inherited keyboardSearch, which walks the model looking for a row that starts with the typed text. Every row is a whole path and most paths share a prefix, so a search usually finds nothing and reads every row. On millions of rows that takes seconds on the GUI thread. I could bound or index the search, but a prefix match on full paths is of little use. So I will override keyboardSearch to do nothing, and leave a doc comment in the header saying why.

The test extends the million-row case. It sets a current index on a date cell, gives the view focus, and resets the read counter. It then clicks Space and a letter and repaints. It expects reads to stay under the same 2000 bound as before, and the current index to be unchanged, so neither key moves the selection.